When an installer is pulled out of a zip package, some error messages quote the entry's name, for example "the size of `…` differs from the size its entry declares". libzip can accept a name as UTF-8 even when its bytes encode a code point past U+10FFFF. That name then goes into the message unchanged, so the message is not valid UTF-8 and may break whatever displays or logs it. Every error from reading an installer should be valid UTF-8. Name bytes that do not form valid UTF-8 should appear as U+FFFD replacement characters, and the rest of the name should still be readable.

The archive path of `installer_from_package` reports a size mismatch by putting the entry's name between backticks in the "cannot read the archive: the size of `…` differs from the size its entry declares" message. The name comes from libzip as a string. Nothing on our side checks that it is well-formed UTF-8 before it becomes part of an error that ends up in the UI or in logs. libzip decides whether a name is UTF-8, and its check probably looks only at the shape of lead and continuation bytes. A sequence like F4 93 92 90 then passes, even though an F4 lead allows only 80–8F as its second byte, and this one encodes something beyond U+10FFFF.

I want the fix at the point where a name is quoted into an error: decode the bytes properly and put U+FFFD in place of anything ill-formed. I could drop the name, hex-escape it, or refuse the archive. Dropping it loses the one clue a user has. Hex escapes make ordinary names hard to read. Refusing goes too far, because the name is only cosmetic here and the installer check should fail or succeed on content. Replacement characters keep the valid part readable and match what most decoders do. I should follow the maximal-subpart rule. For F4 93 92 90, the F4 is a maximal subpart by itself, because 93 cannot follow it. Each of the three continuation bytes is then a stray, so the result is four U+FFFD. Overlong forms and encoded surrogates should be handled the same way. The byte check and the cleaning step belong with the other UTF-8 text helpers under platform, so the tests can use the check as well.

The test needs a zip whose stored name holds those bytes in both places the name lives: the local header and the central directory entry. A small helper can search the archive bytes for a name fragment and overwrite every copy with bytes of the same length. Keeping the length means no offsets or lengths in either header move. Replacing "setu" with the four bytes turns "setup" into the bad sequence followed by "p". Putting that through the existing declared-size helper, with a size of 100 on the big ELF entry, produces exactly the "differs" error. The expected text is then four replacement characters and then `p` inside the backticks.

Beyond that single case, the Linux-kinds test should assert that `found.error` is valid UTF-8 for every case, including the successful ones where the error is empty. That pins down the general promise rather than just the one message. The archive-size test keeps its exact-match and prefix-match branches unchanged.

While I am in this file, I will reflow the long lines to the project's column limit: the byte-writing loop in `with_field`, `with_declared_size`, the lambda that builds the oversized installer, the Windows test call and the endpoint expectation. I will also move the updater include after the support fixture include so the header list stays sorted, and add the UTF-8 text header. None of that changes behaviour.

Outside this file, the installer code has to apply the cleaning wherever it builds an error from an entry name. Other messages that interpolate archive data probably need a look too, such as the unsupported-compression path and whatever comes back from libzip's own error strings. The "shorter than declared" case only checks a prefix, and its libzip-supplied tail is not covered by the blanket UTF-8 assertion either, since that assertion sits in the Linux-kinds test and not in the archive-size test.